Saving a fiscalization report currently picks its target folder with logic that lives only in the fiscalization info page: Documents if that exists, otherwise the home directory. Another wizard page also needs to save report files and should use the same folder choice. The two pages should behave the same way without each keeping its own copy of the rule.

Right now this file defines a free function, ReportFolder(), just above TfmFiscalizationInfo::SaveReport. It asks QStandardPaths for the writable DocumentsLocation. It returns that path only if it is non-empty and the directory exists, and otherwise falls back to QDir::homePath(). It is probably used by SaveReport, and it is the only reason this file includes QStandardPaths. Another page now also needs to write report files. Copying the function there would let the two rules drift apart, so I am moving it into a shared wizard/report/reportfiles header next to registrationslip. Both pages will include that header.

The x5pages include looks unused here, so I am dropping it along with QStandardPaths. QDir stays, because SaveReport probably still uses it for paths. The moved helper must keep the exact condition: fall back to home when the Documents path is empty or does not exist. A test should check both branches: an existing Documents folder is returned, and home is returned when Documents is missing or its path is empty. I also still need to check whether the x5pages include is needed somewhere in this file before I remove it.